Regex searches over long texts fail with "the search took too long" even when the pattern is ordinary and the scan is linear. The time budget is a fixed base allowance, so a simple pattern over a few megabytes of text runs out of time and finds nothing. This applies to find, replace, match lookups and the checkup items. The time a search gets should grow with the amount of text it covers, so linear searches of long texts finish and find their matches. A runaway pattern over a short text must still be stopped.

Today every PcreBudget is built from the same allowance: a fixed processor time and a wall ceiling, whatever the text length. The regex helpers (RegExMBS_Match, forEachMatch, RegExMBS_MatchStr, RegExMBS_MatchStartPointB), the checkup scan, the quick test in CheckupCommon and the character-class member finder all use a default budget. So a plain search like "[A-Z]\d" over a few megabytes with its only match at the end hits LimitReached. The cause is the budget, not the pattern.

I plan to have the budget take the number of code units the search covers, and have the allowance scale both the processor time and the wall ceiling by it, through timeFor(covered) and wallCeiling(covered). The other option is to raise the base time. That would let runaway patterns on short texts run far longer and would still fail past some length. Scaling by length keeps the short-text guard where it is. Each caller passes what it actually covers. That is the whole subject for full scans, size minus the start where the search begins at an offset (clamped, as in MatchStartPointB), and the whole code-point table for findMembers. CheckupCommon shares one budget across items, so it must cover the text once per item that is used and has a non-empty RegEx, since a scan that finds nothing reads the whole text.

The test sets the base time to zero with a generous cap, and shows the premise first: a budget of the base time alone reaches its limit. It then checks that patterns cut in different ways all find "Z9" at the end with the right position, length and replacement, and report no errors. These are a plain class, an anchor at line start, a look-behind, an end anchor, and an alternation. The existing runaway test still has to pass.